When a room lookup goes through the central-server client, the room password stays behind in memory. It sits in the serialized request that is kept while a lookup waits in the queue, and in the packet objects built to send it. Passwords should be overwritten as soon as the request has been handed off. Separately, a lookup that ends without an answer always reports a response timeout, even when the connection was refused or the server gave its own reason. Callers should see the real reason, and connect failures should reach the waiting requests.

Today `start_lookup` takes the password as a `const std::string&` and passes a temporary packet from `central::make_lookup_packet` straight into `start_request`. If another request is active, `start_request` stores `request.serialize()` in the plain `std::string` field `stored_request` of the record. When the active request finishes, `start_next` parses that string, starts the connector and calls `clear()`. Nothing overwrites the bytes. The temporary packet, the serialized copy and the cleared string all keep the password until the allocator reuses the memory.

The password needs to be overwritten at every point where this file holds a copy. In `start_lookup` I will keep the packet in a named local, call `request.wipe()` after `start_request` returns and then return the saved result. The parameter becomes `std::string_view`, which matches the new `make_lookup_packet` signature and the façade's `open_session`. For the queue I will change the record's field in the header to `net::secret_text`. I will serialize into a local, build the secret from it and then `net::wipe_text` the local. In `start_next` I parse from `stored_request.str()`, wipe the parsed packet whether or not the start succeeded, and on success replace the field with an empty `secret_text` instead of calling `clear()`. I could instead keep the packet object itself in the record, but the record already stores serialized bytes. `secret_text` presumably wipes itself when it is destroyed or replaced, so the queued copy no longer depends on remembering to wipe it by hand. That last point should be checked in `secret_text` itself.

There is a second problem. `dispatch_event` forwards `k_event_connected` to every connector but has no case for `k_event_connect_failed`, so a refused connection is never reported and the request probably sits until its deadline. I will add a case that calls `on_connect_failed(cid)` on every record's connector, the same way the connected case does. Each connector presumably ignores cids that are not its own. `central_request` needs that method if it does not have one already.

Once a connector fails, it has to say why. The result event already carries the request id and the optional inner answer. I will read field 2 as a reason string and pass it through `finish` to `post_result` as a `std::string_view loss`. In the header that parameter defaults to empty, so existing callers such as the deadline path keep their behaviour. For a lookup that has no inner bytes, `post_result` uses `loss` when it is non-empty and falls back to `reason::cs_response_timeout` otherwise. A parse failure still reports `cs_unknown_error`, and a real answer still takes priority over any loss text.

Edge cases: if `parse` fails in `start_next`, the partly filled packet is still wiped, and the loop moves on as before. A request that starts immediately, with no active request, never gets a stored copy, but its packet is still wiped in `start_lookup`. Registration requests go through the same stored path, so their queued bodies get the same treatment. The new `wipe(registration_request&)` elsewhere covers them on the server side.

Tests should check the following. A lookup queued behind an active one still starts and completes after the first finishes, so the round trip through the stored secret keeps the bytes intact. A refused connect produces a lookup result that carries the reason sent in field 2, not a response timeout. A deadline with no reason still produces `cs_response_timeout`. A successful answer ignores any loss text.